The incomplete beta code decides many unrelated things from one switch, whether the build is arbitrary precision: whether double-only routines may run, whether results can lie beyond the double's range, whether integer-shape polynomials come out exact, whether large cancelling logarithms must be refused, and where a root counts as underflowed. A new number type or build mix would inherit the wrong choices. Each branch should depend on the property it really needs. The underflow threshold, now a hard-coded constant copied in two files, should have a single shared definition. Both existing builds must give exactly the same results as today.

Right now every build-dependent branch in this file tests `kArbitraryPrecision` or its negation. The double build takes the `long double` ln B in `ShapesLnBeta`, the double power form in `PowerForm`, the Lentz fraction in `BetaFractionValue` and the huge-shape series in `HugeShapeSeries`. `SmallShapeLower` runs its series only in the AP build. `LargeShapesOffAxis` and `ExactPolynomial` return false in the double build, and `CheckDoubleCancellation` throws `CannotBeEvaluatedError` past `kDoubleLogsUpTo` only there. These checks ask quite different questions, but they all read the same bit.

The cost shows when the two builds stop being the only options. A type that has double routines but also a wider range, or one with exact products but no way to carry lost digits, would pass through these tests with the wrong meaning. So I want each test to name its real need. The double-specific kernels ask for `fmath::kDoubleRoutines`. The off-axis large-shape path asks whether values can go past the double's range (`fmath::kBeyondDoubleRange`). The exact polynomial asks for `kExactProducts`, and the cancellation refusal asks whether lost digits can be carried (`kCarriesLostDigits`). I could have added more build-name checks or an enum of builds. That just moves the same coupling somewhere else. Named capabilities let a future type state what it has, and the code follows from that.

The underflow cut-off is the most delicate piece. `InverseNearZero` returns 0 in the double build when `lnTiny` is below the local `kDoubleUnderflowLn` of -745.2. Otherwise it returns the subnormal root from `InverseFrom`. The AP build skips that block and instead tests `lnTiny` against `-fmath::kMaxExpArgument`. The inverse search in the other file already chose between these two values with a ternary on `kArbitraryPrecision` and has its own copy of the -745.2 constant. I will remove both copies and use `fmath::kLnUnderflow`. It probably holds -745.2 for doubles and `-kMaxExpArgument` for the decimal number, and I need to check that it does. In `InverseNearZero` the branch becomes `!fmath::kRangeTestedFirst`: a type whose range is not tested up front still needs the subnormal handling. The AP fall-through below it stays as it is.

The new flags must be defined where `fmath` and this file's framework header declare them. In each existing build their values must match the old `kArbitraryPrecision` logic exactly, or results will move. `kExactProducts` and `kCarriesLostDigits` are used without qualification, so I have to confirm where they live and that they are visible here. Other files still using `kArbitraryPrecision` for the same questions probably need the same treatment, but only as they come up.

For edge cases, the structure of `InverseNearZero` matters. In the non-range-tested case both exits are inside the guarded block, so nothing after it runs. The comment on `LargeShapesOffAxis` about the double's range still reads correctly once the test names that range. A type with double routines but a wider range than the double's would now take both the double kernels and the large-shape path, and the helpers should allow that.

Tests should pin down that both builds keep their present results. In the double build, a root whose `lnTiny` is below the underflow threshold must return 0, and one slightly above it must return a subnormal. In the AP build, a root beyond `-kMaxExpArgument` must return 0. `ExactPolynomial` must still fire for integer shapes summing to at most 100 only where products are exact. The double build must still throw past `kDoubleLogsUpTo`. Small-shape and huge-shape cases must still pick the same kernel in each build.